The signing test seams let a test supply its own nonces when signing a digest with the DSA and ECDSA signature objects, but the two GOST signature classes have no such entry point. Tests cannot drive them with fixed nonces to check signatures against known vectors.

TSigningSeams already has signDigestWith overloads for other signature types, such as TECDSAsignature. It also has dsaSignDigestWith, which forwards to Tdsasignature::signWith with a caller-supplied TNonceSource. TGost2001Signature and Tgost34310signature have no matching seam, so their signing can only run with whatever nonces the objects normally draw. I am adding one overload per GOST class with the same shape as the existing ones. Overloading by type, rather than adding a separately named function, lets a test call signDigestWith the same way whatever the algorithm.

Each overload first returns TPKsignature::signNothingWritten when fOutputDataLen is zero or no secret key sk is set. Otherwise it delegates: gostSignWith for the 2001 class and signWith for the 34.10 class. Those internal methods, and the seam's access to fOutputDataLen and sk, probably need friend access or existing declarations in the GOST headers, and I still need to check that. Tests should pin down three things: fixed nonces give the expected signature bytes, a missing key gives signNothingWritten, and a zero output length gives signNothingWritten.